The function that turns an operator's port name such as "COM5" into what a line opens is called as though it always yields a device path. It can also yield a gateway's URL, and the bridge now resolves COM numbers too. The name should say what it really returns, so that callers and tests stop assuming a device file.

Today devicePathForPortName maps "COMn" (n from 1 to 255) to where the window's entry for that port leads, and passes any other name through unchanged. That result can be a symbolic link's target such as a "tcp://host:502" gateway URL rather than a file under /dev. The header comment already admits gateways, yet the name says "device path". The command-line run code carries this value as devicePath into lineForPort and scanBus, and the bus-scan tests call their column devicePath as well. I am renaming the function to lineNameForPortName and rewriting its header comment to describe a line name: a device path or a gateway's URL, which the window, the command-line tool and the bridge all use. I keep the behaviour the same and change only the name.

In this test file the three calls in portNames and gatewayLinks have to take the new name. Their expectations stay as they are. The unlinked case still returns unlinkedPath. The case with links into the TV4182E_PORT_DIR folder still returns the linked target, or the folder path when the target is /dev/null. gatewayLinks still checks that the command line and the window agree for COM5.